Printed waybill templates cannot show the fuel tank level at departure and at return. They also cannot show the basis for the fuel norm, even though waybills now record tank levels and the settings carry norm surcharges. Templates should be able to use BakVyezd, BakVozvrat and NormaOsnovanie. A template that declares any of these names itself must keep printing its own value.

Today FR1GetValue resolves a name and, if nothing else matches, hands it to detailValue. Any name that neither covers leaves the QVariant invalid, so the template prints nothing. The tank levels now live in the OrvetBak table, keyed by waybill ID, and are read through TankTable::read. The norm basis comes from the settings surcharges and depends on the norm, the waybill's year and month, and the winter flag. I add a last fallback that runs only when the value is still invalid, so details and the earlier branches keep priority.

The fallback skips any name that the template declares itself, checked through m_fr1.definesVariable. This follows the rule the details already use. For the basis I take the current Orvet record's DATE and call surcharges().basis with FS1's norm and the Winter flag. For the tank I read the levels for the current waybill's ID and format departure or arrival with NumberText::general. A test should check three things: each of the three names prints the stored value; a template that declares the name keeps its own value; and a waybill with no tank row prints whatever TankTable::read returns by default.